When a print job is queued on the pipeline behind a slower job, the panel's job list does not show it as the user's job on its way. A job that has not yet been read (no user, no document name) either does not appear at all, or appears as a nameless row stuck at "1 %". The user cannot tell that their document was received and is waiting. Such jobs should be listed among the user's jobs, in the order they were printed, named by when they were printed, and marked as waiting rather than as progressing.

Today the job rows come from `getAllTrackingDetailsId` on the store. A job that has just been spooled does not get its user or its file name until its turn on the pipeline comes. While a slow job holds the pipeline, the queued job either is not picked up as this user's job or, once tracked, shows a blank name with a "PROCESSING" status and a percentage of "1". From the panel's side, the user's document has vanished or looks broken.

In `readJobRows` I plan to also ask the store for unowned, not-yet-uploaded details and keep only those that `PipelineExecutor::shared().isQueuedOrRunning` still holds. I then stable-sort everything by `_pk`, descending, so a queued job sits where its print order puts it. I do this only when there are rows already or a `userIdSession` is set, so a signed-out panel does not show strangers' spool entries. Filtering by the executor, rather than listing every unowned row, stops leftover rows whose work already ended from showing up. In `storeRow`, a PROCESSING job with a blank name gets a shown name, "Document printed at HH:mm", built from `insert_dt`, or a generic fallback if that date does not parse. It also gets a waiting flag, which the row view should use to show "Waiting" in place of the percentage. That view code, in `viewForRow`, gets the matching change as well.

Edge cases: names that are only whitespace count as blank, which is why I trim. An invalid date must not produce a broken label. A job that is already owned but has no name yet, like the "u-1" row at "1", should also read as waiting.

The test signs in, adds an owned unread job and an unowned queued one, and blocks the executor with a spinning task before submitting the queued job. It then checks three things: the uuid order (group row, queued, unread), the "Document printed at " prefix, and that each row's `releaseCode` label reads "Waiting". It releases the blocker before asserting on the rows, though the earlier `isQueuedOrRunning` assertion runs before the release. The screenshot test gains a nameless job, so I also bump the expected row count and check that the focused Retry is scrolled into view.